Clicking a desk in the board, or having a desk change, is slow. Each piece of the UI that refreshes (the tile, the order panel, its header) opens its own database connection to the same file. These handlers should refresh everything over one connection, so the board responds quickly on large data.

Today every TSQLiteDatabase constructed during ClickDesklist or on_desk_changed calls sqlite3_open_v2, sets the busy timeout, and closes again in its destructor. A single desk click therefore pays for several opens of the same file: the tile refresh, the order panel and its header each read separately. The store layer gains a thread-local kept connection. While a KeepConnection scope is alive, the first TSQLiteDatabase made in it stores its handle, and later ones with the same path reuse it. Only the keeper closes it, when the outermost scope ends.

In this file I only need to put a `const KeepConnection keep` at the top of both handlers, outside `guarded(...)`. That way it also covers the error path and outlives every database object made inside. I could thread one database object through all the callees instead, but that would touch every refresh signature. A scope object changes nothing in their interfaces.

Nesting is fine, because the depth counts up and down, so a click that leads into a desk change still shares one handle. A database on a different path inside the scope still opens and closes its own connection. A test should count connection opens per click and expect one.

I still need to check that no callee leaves a transaction open across objects. The destructor's rollback would act on the shared handle.